The CSV importer keeps its own copies of how an edge banding and a groove are spelled in a cell, separate from what the exporter writes. If one side's wording changes, a list exported by the program stops importing cleanly. Both directions should share one spelling, so that an export always reads back exactly.

In the export file, EdgeName and GrooveName sit in an anonymous namespace inside CsvExport. EdgeName joins NTorec and NShem with a space, or gives NTorec alone when NShem is empty. GrooveName maps slot 1 to "По длине", slot 2 to "По ширине" and anything else to "Нет". The importer duplicates this logic: its own EdgeName takes a reference, and its kGrooves array is indexed by slot. Nothing ties the two copies together, so they can drift apart.

I'll move both functions out of the anonymous namespace into CsvExport proper and leave their bodies unchanged. The header probably needs declarations for them. The importer then includes CsvExport.h, drops its copies and calls CsvExport::EdgeName(&item) and CsvExport::GrooveName(slot). I'm keeping the pointer signature rather than adding a reference overload, because the exporter already uses it. Slot 0 still yields "Нет" through the fallback, so the importer's loop over slots 0 to 2 matches what it did before. A round-trip test that exports edges and grooves and then imports them would pin this down.